The FrameEncoder constructor's member initializer list is not laid out the way the project's formatter would lay it out: one initializer sits alone on its own line even though it fits on the line before it. Reformatting it keeps formatter checks clean and stops unrelated whitespace noise from showing up in later edits.

The FrameEncoder constructor initializes surface_, scene_, state_, shaderLibrary_, resources_, uniformStream_, meshVertexArrays_ and vignettePipeline_. meshVertexArrays_(resources.models.size()) is on a separate line, but it fits after uniformStream_(state) within the column limit. The formatter packs initializers as tightly as the limit allows, so this spot does not match its output. The fix is to apply the formatter's layout: meshVertexArrays_ joins the resources_ line, and vignettePipeline_ stays wrapped because it does not fit. The SceneRenderer file also gets formatter rewraps in the same pass, so I'm treating this as a style cleanup rather than writing per-line overrides.

This changes layout only. The initializers and their order are the same, so construction order and behaviour do not change. The vignettePipeline_ call to makePipelineStateWithDepth is untouched. Nothing needs testing beyond a clean build and the formatter reporting no differences for this file.